The file-handling code still depends on POSIX error numbers such as EACCES and EISDIR from <cerrno>. It needs to use error codes that are independent of the host, so the same paths work on Windows as well. The world-file refusal in FileSession should report access denied in the portable form.

In UpdateWorldFile, when IDC_UPDATE_WORLD is disabled, FileSession reports failure by calling RaiseOpenFailure on the world file name with Write access and the raw EACCES value. That value is the only reason the file includes <cerrno>. The rest of the file layer is moving to an OS-neutral error set. TuFileStream::Open now reports a folder as TuOsIsAFolder, and the TIFF code maps that to TuOsAccessDenied. If FileSession kept passing EACCES, RaiseOpenFailure would probably receive a number it no longer matches on Windows, and the "no permission" catalogue cause would be lost. So I pass TuOsAccessDenied from uOsError.h and drop the <cerrno> include.

ReferencingDialog::ShowWorldFileNotAFile makes the same kind of call with Read access and needs the same replacement. A test should pin down that a disabled update control still raises the write-permission cause that names the world file, and it should run on both hosts. I still need to check that nothing else in this file uses errno constants.